The VPN code mixes two spellings of the acronym. Some types say "VPN", as in VPNService, while others say "Vpn", as in VpnProtocolIKEv2, VpnBackend, VpnManager and VpnStatus. Every VPN type name and file name should use the uppercase "VPN" form, so the codebase reads consistently and people stop guessing which spelling a given type uses.

In this file, NetworkManagerProfile::settings takes a const VpnProtocolIKEv2 reference and compares protocol.authenticationMethod with VpnProtocolIKEv2::AuthenticationMethod::Certificate to decide whether to write the "cert" method. Meanwhile the service class is already called VPNService, so the project spells the acronym two ways. I am renaming the protocol type to VPNProtocolIKEv2, along with its header under platform/. That means this definition has to follow, and so must the declaration in the profile header and its include line. The behaviour stays exactly the same: only the spelling changes.

The rename is project-wide, so it is not enough to patch this file. The backend classes become NetworkManagerVPNBackend, ViciVPNBackend and VPNBackend. VpnManager, VpnConnection, VpnPreferences and VpnStatus change too, and files such as NetworkManagerVpnBackend.h are moved to their new names. Any meta-type registration, or signal connection that uses VPNStatus in a QVariant, probably needs the new name as well. The existing Vici backend test only needs its identifiers and its include line updated. A clean build and a passing test run are the real check that nothing still refers to the old spelling.